Today, pointing `-drvimg` at a folder does not work as wanted: the path is only checked with a plain open test, and the server then treats the path as an image file. Users have to run `vexlo-image create` by hand every time they want the Atari to see a folder. `-drvimg` should accept a folder and serve it straight away, as the image `create` would make. If the folder cannot be turned into an image, Vexlo should stop with a clear reason.

Right now `runVexlo` checks `options.drvimg` only with `canOpen`, then passes the path string to `VexloServer::Serve`, which calls `image.Load`. Nothing there knows about folders. The image library behind `vexlo-image create` already builds an image, so I want to reuse that code and not write a temporary `.img` file. A temp file would have to be named and cleaned up, and it would outlive a crash. So when `atari::isFolder` is true, I build the window in memory with `atari::windowFromFolder`. It returns a buffer, a summary and a failure reason. On failure I report the reason through `LOCATED_ERROR` and return -1, like the existing missing-path case. On success I print the summary, and plain files still take the `canOpen` route.

The buffer then has to reach the server. `Serve` and `Start` each take an optional `std::unique_ptr<std::uint8_t[]>` that defaults to null, so existing callers and tests stay as they are. `Start` calls `image.LoadWindow` with the buffer, and the image keeps the folder path as its name. Ownership moves the whole way down with `std::move`. Tests should check that a folder served this way reads back the same as one made by `create`, and that a folder that cannot be built ends in the error.